The mouse pad's page has no lighting panel that works. A user cannot pick a lighting mode or set colour, brightness or speed from the page, and has no view of the pad's current light. The page should offer lighting controls that drive the pad like the keyboard's page does.

The factory in this file builds custom controls by layout name. It knows SelectPanel, DeviceKeyButton and DeviceOption, and returns nullptr for any name it does not recognise. So a LightControl element in a page's layout never becomes a real control. Today the page's tests set the pad's light by calling SetLightInfo, SaveProfile, ApplyProfile and WriteConfigBlock themselves, not through a panel. I add CLightControlUI to the factory under the name "LightControl" and include its header. The comment notes that a page's tabs count the lighting panel, so it has to exist when the layout is parsed and not be made later.

The mouse pad's RefreshView also has to find the panel with CLightControlUI::Of and call ShowDevice, so it shows the pad's modes and record. The test should drive the panel by control name, just as a user would: light_combo_modeSelect, the deng_edit_R/G/B edits and the sliders. It should check that the combo lists LightModeNames and selects the stored mode. It should also check that choosing a steady colour writes the expected parameter bytes to the firmware and colours all fifteen dots.